Two names in the host link still come from the Windows version and mislead anyone reading the Unix code. The static call that works out and checks the socket's path is named after registering a window message. The per-command signal is named after a window procedure, though it fires for rigctl submissions too. The names should say what they do. It should also be recorded why the listener is not Qt's ready-made local server.

Today registerMessage looks up the runtime directory, checks it, and returns the socket path. installHook uses it, and so does the torvakfunc sender, which also leans on it in a comment about the sun_path length. carryOutNext emits hookProc for every command it takes off the queue. That covers host records and commands that came in through submit, yet the header calls it "one complete record from the host". Both names only made sense next to a registered window message and a replacement window procedure. I rename them to findSocketPath and hostCommand and rewrite the signal's comment to cover both sources. I leave no old names behind as aliases; every caller is in this project. The connections in RigctlServer and Form1, the test's QSignalSpy and connect, and the torvakfunc call and comment all have to follow. The class comment gets trimmed to match.

I also add a note at the top of the file. The raw listening socket under QSocketNotifier is easy to "simplify" into QLocalServer. But when accept fails, Qt's server closes its listener and deletes the socket file, so a single run out of descriptors would end the host link for good. Our listener instead stays up, pauses accepting, and resumes as descriptors free. Behaviour does not change, so the existing tests only need the new signal name and should still pin one record per event-loop turn, in arrival order.